Two spots in this employee-form test file don't match the project's formatter style: the field list in `ValidInput()` and the `EXPECT_NE` in `MessagesKeepTheirOddBytes`. Running the formatter rewrites them, so any unrelated edit to the file picks up noise. The file should be brought to the formatter's layout with no change to what the tests check.

`ValidInput()` builds its fifteen `texts` entries as two hand-aligned rows. The formatter does not accept that layout and wants one element per line. The `EXPECT_NE` in `MessagesKeepTheirOddBytes` uses two adjacent string literals on one long line, followed by a trailing comment. The formatter breaks the two literals onto separate lines and moves `std::string::npos` and the comment to a third line. I'm accepting the formatter's output as it is rather than hand-tuning it or adding format-off guards. A guard would leave the file as an exception to the project style for no real gain.

The one thing to watch is the split literal. It has to stay as two separate pieces, `"\xE2\xE0\xEB\xE8\xE4"` and `"e\xED"`. If they were merged, the hex escape would swallow the Latin `e` as another hex digit, and the test would then search for different bytes. The formatter only moves the second piece to its own line, so the bytes stay the same. The order and values of the fifteen fields also stay the same. After the change, the same assertions should pass, and the formatter should report nothing to change in this file.